Since clicks now ease gradually toward a moved clock estimate, a real break in the audio stream is handled the same way. After a stall of, say, 40 ms, clicks drift back onto the grid over many beats instead of landing where they belong. Once the clock has genuinely started over, the very next click should fall exactly on its frame.

ClickChain now treats a jump of the clock, such as 10 ms, as estimate noise. It walks the clicks over by a few frames a click, bounded by MaxSteerFramesPerSecond. It only gives way at once to a hopeless shift, like the 8820-frame jump in its test. That suits jitter in the estimates. A stream that actually broke off and resumed is different: every later frame really plays later, so the old click positions are meaningless. A 40 ms gap is well below the hopeless threshold, so the chain would probably steer through it slowly and the clicks would sit audibly off for a long stretch.

I would rather not widen the give-way threshold, because that would undo the smoothing for genuine estimate jumps. Instead, the sample player should notice when its clock restarts and drop the chain's history, so the next click is placed fresh. A test on SamplePlayer should settle the stream, play one click, shift startMs by 40 ms, and check that exactly one clock restart is counted, exposed through ClockRestarts. A second click should then land exactly on FrameOf its requested time, with two onsets in total.